Lines cannot end in an arrowhead today, so callers who draw connectors or diagrams have to build the head themselves. A pen should be able to carry a filled arrow cap at its end, sized in pen widths, and the rasterizer should draw the head only at the line's end point.

Right now a pen carries a colour and a width, and the line rasterizer strokes a plain band of that width. Nothing describes a head, so there is nothing for the rasterizer to fill at either end. I plan to give the pen an end cap, created from a length, a width (both in pen widths) and a fill flag. The pen keeps its own copy of the cap, so callers can delete the cap right after setting it, as the companion recording test does. That test also checks that the cap and dash style are recorded with the line, and that no objects leak.

The raster test has to pin down geometry, not just that something was recorded. It uses a 4 px white pen on black with a 3×3 filled cap. That gives a head 12 px long and 12 px wide at its base, on a line from x 10 to 80 at y 30. Rows 24–27 lie above the 4 px band. Near x 70–76 they must be painted, because the head is wider than the line there. Near x 12–20 they must stay black, which shows that the start gets no head. I am probably counting pixels that differ from the black background, and that use of painted() still needs a check.